The shell list's file-mask matching lives as a private helper inside the list's implementation, so nothing else can match names against a semicolon-separated mask filter the same way. Other places need identical rules: "*" and "?" only, case-insensitive, "*.*" meaning every name, "[" taken literally. Make this matching shared so every user of file masks behaves consistently, without changing how the shell list filters.

Today TPTCustomShellList::SetFileFilter splits the filter on ';', skipping empty parts, and turns each mask into a QRegularExpression through the anonymous-namespace maskExpression. That helper special-cases "*.*" to match everything, escapes '[' as "[[]" so it stays literal, and builds a case-insensitive wildcard expression. MatchesFilter lets folders through unconditionally and otherwise accepts a name if any compiled mask matches. Because maskExpression sits in an anonymous namespace, any other code that wants the same mask semantics would have to copy it. I'll move the splitting, compiling and matching into a separate FileMasks header. FileMasks(filter) builds the list and MatchesAnyMask(name, masks) tests a name. Keeping the masks precompiled, rather than compiling them per call from the string, keeps filtering cheap during FillList.

The member m_masks will hold whatever FileMasks returns, so its declaration in the header probably needs updating to that type. The folder short-circuit stays in MatchesFilter because it depends on SFGAO attributes, not on names. I need to keep the edge cases intact: an empty or all-semicolon filter gives no masks and so no file matches, "*.*" matches names without a dot, and case is ignored. Tests for the new unit should cover those cases, plus '?' as a single character, a literal '[' in a mask, and several masks where only the second one matches.